When the user's locale writes decimals with a comma, such as German, the coordinate field in the navigation dialogs shows and reads its parts with a comma. A pasted or copied position and every other number text of the program use a decimal point. The field should always show and read a decimal point, whatever the locale, so that minutes typed and read back stay consistent with what gets pasted and copied.

CoordinatePartSpin is a QDoubleSpinBox that formats its value with the printf width of its style, zero-padded or not. The constructor does nothing beyond the base class, so the spin box takes the application's default locale. Under a German default it probably renders and parses "16,4500". That breaks the round trip: a user who types "17.2500" may not get 17.25, and the shown text differs from the decimal-point form that the clipboard parse and CopyPosition use.

The simplest fix is to pin the widget itself to QLocale::c() in the constructor, rather than changing the global default or rewriting textFromValue and valueFromText. The existing width handling still needs a look to see whether it goes through the locale. The test sets a German default locale and skips when the comma locale is unavailable. It pastes a position, checks that PartText shows "16.4500", types "17.2500" and checks that the value reads as 17.25, then checks that the copied text comes back with decimal points.